A one-factor batch GLMM fit now allocates fresh buffers for every batch's gathered rows, and that costs about as much as the gathering itself. It should reuse that storage across a pass's batches. Rows replayed from a spill ordered by span of groups should also give bit-identical sums and fits.

Today add_batch allocates y, w, x, z, off and codes with new[] for each batch. It fills them by chunk and wraps them in a Batch. So every batch touches fresh pages. I want that storage to live in PassSums and be kept across batches, growing only when a batch is larger. The catch is that PassSums is copied as a value of sums. A copy must not duplicate megabytes of scratch, and clearing should not drop it either. So I nest a Gathered struct whose copy constructor and copy assignment do nothing, while moves stay defaulted. One vector of doubles gets sliced into y, w, x, z and off, and a separate int64 vector holds the codes.

Separately, chunks from plan_chunks have arbitrary lengths. Rows replayed span by span in group order could then land in different chunks and change the summation order. Switching to plan_aligned_chunks (power-of-two lengths) makes every span a union of whole chunks. Tests should pin the aligned lengths, and check that a fit over rows reordered by span matches the source's fit bit for bit.